When a command line has a word in the wrong place, velmora's answer does not say how to fix it. An option typed after the numbers, such as `1 8 -c`, gets only "troppi argomenti". `-k 20` with a space is not explained. On Windows, `/help`, values in apostrophes typed in cmd, symbols or separators outside printable ASCII, and word lists saved by Notepad as "Unicode" or ANSI all fail with vague or wrong errors. Each of these mistakes should get a one-line message (exit status 2) that says what to type or do instead, on both Linux and Windows.

Today the table of wrong uses in this test file has `opzione_dopo_i_numeri`, which expects `{"1", "8", "-c"}` to fail with "troppi argomenti: '-c'". That message is accurate but no help: the user put an option after QUANTE and CARATTERI and only needs to move it forward. Other common slips get similar treatment. `-k 20` and `--clipboard 20` leave a stray number. `/help` and `/v` come from Windows habit. Apostrophes in cmd are not quotes, so `'mie parole.txt'` arrives as two words, and the words end up as a list name, a site or a surplus argument. I want the tests to pin down a message for each of these that tells the user what to write.

The cases go into one table with a Linux and a Windows expectation, where an empty Windows entry means it is the same as Linux. On Linux the shell has already stripped the quotes, so a word like `'mie` really is a file name, and it must still give the ordinary error ("lista ''mie': illeggibile"). On Windows the same words get the hint about double quotes. `/help` on Linux is just a missing CARATTERI, but on Windows it is an invalid option that points to `velmora /?`. Some cases guard against false hints. A negative number such as `-20` or `-3` is still a number and keeps the range or surplus message. A lone apostrophe passed to `-s` is a valid symbol, also when a later option is an apostrophe or ends with one, and it must not trigger the hint. Each message must fit in 79 columns.

Running the program directly does not reproduce the apostrophe problem, because the existing `con` helper hands over each word as it is. The splitting only happens when cmd passes the typed words on and the C runtime splits them at spaces. So I need a helper that starts `cmd /c` under Wine with the program's Windows path. Wine shows the Unix root as drive Z, so the path gets a `Z:` prefix and backslashes. The helper gives the child its own session and `/dev/null` as stdin, sends its output to temporary files, and reads them back. A separate test uses this helper, is skipped off Windows, and expects `\r\n` endings.

Non-ASCII symbols get their own messages in the wrong-use table. The euro sign is shown with its code point (U+20AC). A no-break space is named only by its code (U+00A0), since it cannot be seen. On Linux an invalid UTF-8 byte such as 0xE9 is named as a byte. That check is Linux-only, because the Windows command line is UTF-16 and no such byte reaches the program. From cmd, `-S è` should report the separator with U+00E8.

The word-list reader changes with this. A UTF-16 byte-order mark should give "in UTF-16, salvarla come UTF-8" instead of a report on the first bad byte. A non-UTF-8 byte should add "salvarla come UTF-8", since an ANSI Notepad file fails at the first accented word. The cmd test writes both kinds of file with CRLF line endings and expects the whole message, including the Z: path.

Finally, `/?` from cmd must exit 0 and print the usage. The new includes (algorithm, cstdio, fcntl, sys/wait, unistd) cover the path rewrite, the file reads and the process handling.